Running the example batch job from any folder other than its own goes wrong today. The job file's relative paths for the source tables and the output target are taken from wherever the command runs. They should be read relative to the job file's own folder. That way a job works the same whether it is started beside its files or from elsewhere, and nothing gets left in the caller's working directory.

The batch tool resolves the relative paths inside a job file, such as the source tables and the target name, against the current working directory. The existing README test only passes because it runs from the folder that holds the job. If someone points the tool at ../job/people_SET.ini from a sibling folder, it probably fails to find people.dbf, or it writes people_out.dbf into the wrong place. What I want is for relative paths to be anchored at the job file's parent directory. Absolute paths should stay as they are. Changing the process's working directory would be an alternative, but it would also shift how the job path given on the command line and any other paths are read, so resolving each path against the job's folder is more contained. I still need to check where the loader reads these paths.

The test should copy the example's .dbf, .dbt and _SET.ini into a "job" folder and run the tool from an empty "elsewhere" folder with a relative job path. It should then pin down three things: the exit status is 0, people_out.dbf appears beside the job, and "elsewhere" stays empty.